The AtomicFile failure test routes every case through a small file-level helper, WriteThrough, that only it uses. Together with the other test files, this suite is being tidied so that each test reads on its own and carries no one-off helpers. Inline the write-and-commit steps at the single call site. The behaviour checked and the expected error fragments must stay exactly as they are.

WriteThrough builds an AtomicFile from a target and an optional InputFile pointer, writes the text and commits. Its only caller is the loop in FailuresLeaveTheTargetAsItWas, which passes "new\n" and &input to it inside the lambda given to ErrorOf<OutputError>. A default argument and a std::string parameter for a single caller add indirection without any reuse. I will put the three steps directly in the lambda: construct AtomicFile with sTarget and &input, Write("new\n", 4), then Commit(). Four is the length of that literal. A named helper would only pay off if other tests wrote through AtomicFile the same way, and nothing in this test suggests that they do.

There is one catch. sTarget is a structured binding from the range-for over cases, and lambdas before C++20 cannot capture structured bindings. So I will capture it explicitly with an init-capture, sTarget = sTarget, next to the default &. The test must still check each expected message fragment, and it must still confirm afterwards that the input reads "r1\t0\n".